The checksum command refuses SMD and MGD files outright, even when I only want to see the stored and actual header checksum. Those formats hold an ordinary cartridge image, so the report should work on them and match what the same game prints as a plain binary. Writing the fix into an interleaved file must still be refused, because the checksum offset only makes sense in a plain image. A fix on a plain file should also not write anything if the file changed on disk after it was read, so a stale checksum never lands in a newer file.

Today RunChecksum reads the raw file with ReadFileBytes and checks that it reaches past 0x18E. If IsSmdHeader matches, or DetectRomFormat reports kLayoutMgd, it fails with the "convert it to binary first" message before it prints anything. So a read-only question about an interleaved file gets the same refusal as a write. The file is also probed twice: once to read it and once more inside DetectRomFormat. With --fix, it computes StoredChecksum and GenesisChecksum itself and patches two bytes at kChecksumOffset with WriteBytesAt. Nothing checks that the file on disk is still the one that was read.

The refusal only has to cover writing. DetectRomFormat already produces the de-interleaved image for a recognised format, so I can read the file once. When the format is recognised I take format.image. When it is not (no console name), I fall back to reading the bytes as they are. A detection error becomes a failure worded through RomMessageLine. I keep a flag, interleaved, which is true for any recognised layout other than kLayoutPlain. It is checked only after the report is printed and only when --fix is given. The order also changes slightly. An interleaved file whose checksum is already right is still refused under --fix, not told "already right". That is acceptable, because the message points the user to conversion.

For the numbers I use HeaderChecksumOf rather than the two separate calls and the local offset constant. It tells me whether a header is present, so the "too short" failure comes from the same place that knows the offset. Its matches() replaces my own comparison, and the constant kChecksumOffset can go. The confirmation line still prints "at 0x18E" literally, which remains correct for plain files.

For the write I could keep WriteBytesAt, since the file is plain by then. But that would leave the race: the image was read once, and the two bytes go into whatever the file is now. Routing through SavePatches with no patches, fixChecksum set and expected = StampOf(*image) probably lets the shared save path recompute and write the checksum itself, and refuse if the file no longer matches the stamp. I need to confirm in the save code that fixChecksum with an empty patch list behaves that way, and that the checksum it writes equals checksum.actual. Otherwise the printed confirmation would be wrong. A Changed outcome gets its own message saying nothing was written. Any other failure passes saved.error through.

Edge cases: a recognised image too short for a header must still hit the "too short" failure, which the present check on the checksum handles. Missing files still fail at the size probe. The command's help text still says "plain binary ROM". It deserves a look, since reporting now works for SMD and MGD too, while --fix remains plain-only.

The test should write the same game as .bin, .smd and .mgd. Running checksum on each interleaved file should give status 0 and output identical to the plain file's report. Running --fix on each should fail with a one-line "interleaved" error and leave the file byte-for-byte unchanged. The existing short and missing file cases stay in the same test, and the existing fix-in-place test keeps covering the plain path through the new save route.